The SQLite run store only throws SQLite's raw message when something goes wrong. A damaged file can still be written to. A lock held by another program fails at once. A full disk shows up as a vague I/O error. The file records no layout version, so a store written by a newer Tessary gets opened and used anyway. Opening should check the file first and refuse a damaged one. It should also bring an older layout up to date and refuse a newer one. Every failure should tell the user, naming the file, what happened and what to do.

Today the constructor opens the database, sets WAL and NORMAL sync, and runs the whole schema with CREATE IF NOT EXISTS. Each method takes the mutex and runs its statements. Errors leave as SqliteError carrying only SQLite's text. Nothing records which layout the file holds, and nothing stops writes once corruption appears. Prepared statements may also stay unreset between calls and keep a read transaction open, which blocks other connections.

I'll keep the path so messages can name it. The constructor runs a quick check before any write, then the pragmas, then an upgrade driven by PRAGMA user_version. Upgrades are numbered steps, and the current schema becomes step 1. A version of 0 covers both a new file and a store from before versions were kept, which is why step 1 stays idempotent. A version higher than the one this program writes is refused with a distinct code. A public static layoutVersion() lets tests and callers see what this program writes.

The method bodies go through one guarded template. It holds the mutex and resets every statement afterwards, even when the work throws. It retries busy errors a few times. It remembers damage so that later calls refuse too. It then turns every error into a user-facing message. Tests should pin down a future user_version being refused, upgrading from 0, a damaged file being refused without being written, and statements being reset after each call.